In the map view, a block that is drawn small on screen still gets its full ring of resize and turn handles. They pile on top of one another, so a press on such a block catches a handle and resizes or turns it when the person wanted to select or move it. The status line's gap between two selected blocks also shows at full precision, which is hard to read. Small blocks should be easy to pick and drag, and the gap should read as a plain distance.

MapTool::handles builds eight edge and corner handles plus a turn handle for the current block whenever it is drawn and its frame is finite. Nothing checks the block's size on screen. When the half-extents ha and hb are only a few pixels, the handles, each caught within kHandlePixels, overlap the whole block. A press anywhere on it then lands on a handle. I want a block below a screen size to have no handles at all, so a press falls through to selecting or moving it. I measure size as the full diagonal, 2·hypot(ha, hb), and compare it with a new kSmallestPixels of 16 scaled by pixel, since handles already measures in map units per pixel. A block exactly at the limit gets no handles, and because it returns an empty list, the hit testing and the drawing that probably use it both lose the handles together. A simpler way would be to shrink kHandlePixels, but overlapping handles would still be hard to grab, so that does not fix it.

For the status line, the gap between two selected blocks goes through number() unrounded, and it is often a long float. I round it to hundredths before formatting, which is how a person reads a distance. Tests should pin down three things: a block whose diagonal is at or under 16 pixels returns no handles, a larger block still returns them, and a gap like 1.23456 shows as 1.23.